When `check --exec-condition` gets bad arguments or a probe fails, the entry point returns a bare 255 instead of a named exit status like the others. It also includes the conditions header it no longer needs. Name that status, keeping the 255 behaviour unchanged.

Today main runs dispatch and, if execConditionAsked finds `--exec-condition` before any `--`, turns EXIT_USAGE or EXIT_PROBE_FAILED into a literal 255. The other statuses all come from oscprobe_cli constants, so this one can drift from the rest and its meaning is unclear. I'll give it a name, EXIT_FAILS_UNIT, defined next to the other exit codes with the value 255. The comment will then say "fail the unit" rather than repeat the number. I still need to confirm that Errors.h, which main already includes, is where the exit codes live. I could keep the literal with a comment, but one named table of statuses is easier to audit. The mapping stays as it is: only usage and probe-failure become 255, and a no-go keeps its own status.

ConditionOptions now lives in Commands.h, and Conditions.h pulls in Commands.h instead of Errors.h. So main has no reason left to include Conditions.h, and dropping it cuts a needless dependency. Tests should pin down these cases:
- With `--exec-condition`, a typo in the arguments exits with 255.
- With `--exec-condition`, a failing probe exits with 255.
- A no-go is unaffected by the flag.
- Without the flag, bad arguments still give EXIT_USAGE.
- A `--exec-condition` after `--` is not counted.